While a sound file is being opened, the wave view stays empty until the whole open finishes, which can take a long time for large files. Users want to see the waveform as far as it has been decoded, and to move around it, while the open is still running.

Right now the document class only exposes its peak index through Index once Ready is set. Before that, the view draws the empty picture, so nothing decoded during the open reaches the GUI. The open runs on a worker. Its own fields, such as Samples, SampleRate and Index, belong to that worker until OperationDone, so the view can't read them early. I'll give Twavefile a separate owned object, Opening. It holds the peak index as far as it has been decoded, and apart from the Ready flag it is the only thing the view reads while opening.

The document only needs a forward declaration and a std::unique_ptr member. Open creates the object, and OperationDone resets it when operation 2 ends, whether it succeeded or failed. Both happen on the GUI thread. The header comment should say the member is null outside an open. A test should check that Opening is non-null during an open and null afterwards, including after a cancelled open.